The main window has no seed field. A setup always takes its seed from the clock, so a user cannot rerun with a chosen seed. Saving or opening a scenario from the window should also capture and restore a run the same way the command line does. Seeds typed in the window must follow the same rules as the command line's, with the same error for bad text.

Today the seed parsing and the capture of a run's scenario both live in the command-line options code. ParseSeed accepts only digits. It allows leading zeros and counts only the digits after them, and rejects more than 10 significant digits or a value above UINT32_MAX with a SegworkError. ScenarioOf copies controls (clearing onFieldRewritten), panel size, seed and street lines and grid out of a Model. The window side now needs both: a seed field on the Model and a way to save the current run. It should not depend on CLI code to get them.

So I move ScenarioOf, with its declaration, into the scenario module beside SaveScenario and StartStreetsOf. I reduce ParseSeed to a call to a shared StrToSeed, so the command line and the window cannot drift apart. StrToSeed has to keep the current rules exactly. Tests should check that leading zeros are accepted, and that 4294967295 passes while 4294967296, an empty string and non-digits fail with the same message. Callers of ScenarioOf probably need their includes checked after the move.